The desktop context menu can act on an icon layer that no longer exists. ShowDesktopMenu captures a raw pointer to the desktop icons when the menu opens. If the player closes or the icon layer is torn down before the user picks an item, choosing Open, Rename, Move to Trash, New Folder and the rest calls into a destroyed object. Separately, opening a selection that includes untrusted launchers can misbehave if the desktop folder is re-read while the trust question is showing. Menu items should quietly do nothing once the icons are gone. Opening should still ask about each selected launcher in turn.

Right now ShowDesktopMenu takes `icons_.get()` once and copies that raw pointer into every lambda wired to the menu's actions except Settings. The menu deletes itself on close, but it can outlive the icon layer. While it is open, the player may close and `icons_` may be reset. A later `triggered` signal then calls OpenSelection, TrashSelection and so on through a dangling pointer. The Settings entry already guards `ui_` at call time, and I want the icon actions to do the same.

I'll route every action through the `add` helper. The helper captures `this` instead of the pointer and checks `icons_` when the item fires, then passes a reference into a `std::function<void(DesktopIcons&)>`. The individual entries become small reference-taking lambdas. That keeps the null check in one place rather than repeated in each lambda. The Settings entry takes the reference and ignores it, and it keeps its own `ui_` check. One side effect is that Settings also needs `icons_` alive to run. That is acceptable because the menu cannot be shown without icons anyway. Capturing a QPointer is not an option because the icon layer is held in an owning smart pointer, not a QObject, so re-reading the member is the simplest live check.

A related hazard sits in DesktopIcons::OpenSelection. It loops over `model_.entries()` by reference and calls `launcher_.Open`. For an untrusted .desktop file that shows a trust question with a nested event loop. In that loop the folder watcher can run Reload and rebuild the entries, which invalidates the iteration. Copying the selected entries first, then opening them, avoids that. A test should mark two non-executable launchers, select both and press Return. Its askTrust hook should call Reload, and the test should check that both labels are asked for, in order.